The test host for MEX code runs mexCallMATLAB only against host functions registered under the exact callee name. Real MATLAB also lets MEX code call "feval" with a function handle or a function name as the first input, and our optimiser is moving to user-supplied callbacks called that way. With the host as it is, any such call fails as an undefined function. The host should support "feval" on a handle or a non-empty text row, passing the remaining inputs on, count the call, and give tests a way to build function-handle arrays.

Today mexCallMATLAB clears the output slots, looks the callee up in host().functions, fails with "Undefined function '<name>'" when it is missing, copies the HostFunction so the function can unregister itself while running, and runs it through runWithSlots. There is no notion of a function handle in the array model, so a callback that is held as a handle has nothing to travel in, and "feval" is just another unregistered name.

I will move the lookup-copy-run sequence into a helper, callFunction, so the plain path and the feval path share it unchanged. For "feval" I pick the target from prhs[0]. An mxFUNCTION_CLASS array gives its stored functionName. A 1 x n char array with n greater than 0 gives its bytes as the name. Anything else fails with "feval: FUNC must be a string or function handle", and fewer than one input fails with "Invalid call to feval". The target's own entry in host().calls gets incremented, and then the call goes on with nrhs - 1 inputs starting at prhs + 1, so the called function never sees the handle. The documentation promises a count for "feval" as well; I still need to confirm the existing per-callee counting records that, and does not record it twice. I could instead register "feval" as an ordinary host function, but it would need the registry inside itself and would vanish if a test cleared registrations, so building it into mexCallMATLAB is simpler.

Handles need a place in the array: a functionName string on mxArray, a constructor that makes a 1 x 1 mxFUNCTION_CLASS array, copying of the name in duplicateArray and comparing it in equalArrays. A public makeFunctionHandle wraps the constructor for tests, and mxIsClass lets calling code check for "function_handle".

Tests should cover feval through a handle and through a name, checking that the inputs arrive shifted by one and the outputs come back. They should also check the call counts for "feval" and the target, an unregistered target giving the undefined-function error, no inputs, an empty string, and a numeric first input. A duplicated handle should stay equal to its source.